Musica, Form1, Superficie and the other game classes sit in the global namespace, and MMC1 is declared there too. The rest of the game's code lives in `trelva`, and the synthesizer's helpers live in `music`. The game classes and the music player should each belong to their proper namespace, so names stop colliding and reading stays consistent.

Musica is declared at global scope and holds a reference to MMC1 through a global forward declaration. Form1 and Superficie also sit outside `trelva` and spell out `trelva::Tavolo`, `trelva::Casuale` and so on. The music folder helper, musicFolder, is called unqualified even though its sibling soundfontCandidates is already qualified with `music::`. I am putting Musica inside `trelva` and forward-declaring MMC1 inside `music`, so the constructor and `mmc_` take `music::MMC1&`. A plain `using` at global scope would keep the pollution, which is why I am not taking that route.

The definitions in the source file need the same namespace wrap. The `connect` call has to name `&music::MMC1::Done`, or it will not compile. Form1, Superficie and the test helpers that use MMC1 or Musica need qualification or local using-declarations. Inside `trelva`, the `trelva::` prefixes can be dropped. The test to pin this down is that the game and the music tests still build and pass unchanged. Qt's signal and slot connections between the namespaced classes also need a check that they still fire.